Picture watermarks added from raw bytes ignore the image's orientation tag, so a JPEG or TIFF that the camera or editor marks as rotated comes out sideways on the page. The picture should stand upright as its orientation says, the way a decoded picture already does.

In AddPictureImage, when the bytes go straight to the engine through AddImageFromBytes, the image object is created and used as-is. Nothing reads the Exif or TIFF orientation, so the embedded stream is drawn in its stored pixel order. A decoded picture is drawn upright, so the two paths disagree. That is probably because the decode path applies the orientation while pass-through keeps the raw stream. I would rather tell the engine the orientation after embedding than decode and re-encode, because that keeps the passthrough bytes untouched. So once the image exists I read the orientation from the same bytes and hand it to the engine with SetImageOrientation.

Metafiles carry no such tag and should be left alone, so I skip them. The keyable check stays as it is. I still need to confirm that the reader returns a neutral value for images without a tag. A test should feed an 8×6 picture tagged orientation 6, as both JPEG and TIFF, and expect the engine to report width 6 and height 8. ImageMagick writes no Exif for JPEG, so the test inserts the block itself.